Rows in a record list can only hold controls the UI toolkit knows by itself. A row layout that names a custom or rich-content element cannot be built properly. List owners need a way to supply something that builds those elements, so rows can carry rich content.

Today `RecordListUI::AddRecordRow` calls `BuildRow` with the builder, the row layout and the paint manager. `BuildRow` passes nullptr as the dialog builder callback in both branches: when creating from markup the builder already loaded, and when loading from `layout`. That means no one resolves element names the toolkit does not recognise. The toolkit's mechanism for unknown elements is `IDialogBuilderCallback`, so I want to thread one through rather than invent a separate factory. `BuildRow` gets a callback parameter that defaults to nullptr, which keeps its other callers compiling unchanged. It forwards the callback to both `Create` overloads.

In the list I store a non-owning `IDialogBuilderCallback*` member, initialised to nullptr and set through a setter next to `SetRowLayout`. The owner must keep the callback alive for as long as rows get added. When it is unset, behaviour matches today. A test should pin down three things: a custom element in the row layout reaches the callback, the callback applies on both the first build and later cached-markup builds, and no callback still builds plain rows.